Some sources are not laid out the way the project's formatter wants. Formatting checks flag them, and routine edits pick up unrelated whitespace churn. These files should be brought in line with the formatter's output, with no change in behaviour, so that future changes stay focused.

This is a pure layout fix. In is_web_url, the chained conditional that picks the scheme length is not aligned the way the formatter lays out nested ternaries. The formatter pads the first branch so its "?" lines up with the branch below. is_host_name is a one-line body, returning is_dns_name(host) || is_ipv6(host), but it is spread over three lines. The formatter collapses a body that fits on one line, so that is where it belongs. In the version-parsing code elsewhere, a std::min call runs past the column limit and needs a break after the "=". I am not touching logic, so the 8/7/0 scheme lengths, the kMaxSettingsTextBytes and has_blank guards, and the tokenising loop all keep their current behaviour.

The cleanest approach is to run the formatter across the tree rather than hand-edit, because that also catches other files that have drifted. I add no new tests. The existing URL, host-name and version tests should pass unchanged, and a clean format check confirms it.